Each time a pupil answers, the window's thread makes system calls to record the answer: it asks the system for randomness to build the operation's id, and it wakes the register writer right away. On a busy machine the OS can hand the core to another program at either point, so the interface stutters mid-answer. Recording an answer should cost the window's thread no system call, while ids stay unique across PCs.

Today Operazione::nuovoId returns QUuid::createUuid().toRfc4122(). That probably asks the system's random source on every call, and it runs on the window's thread for each answer. I plan to keep a thread_local QRandomGenerator64, seeded once from QRandomGenerator::system() with eight 32-bit words, which is 256 bits. Each call then draws two 64-bit values into 16 bytes and sets the version-4 and RFC 4122 variant bits by hand, so the id keeps the same 16-byte layout and stays a valid UUID. A process-wide generator would need a lock. Seeding per thread avoids that, and 256 bits of seed make two PCs' sequences colliding not worth counting. QUuid is no longer needed, and I add array.

The writer's wakeup is handled alongside this. On the home thread, when an event loop is running, accoda posts one queued notify for after the input is handled. A test should check that bytes 6 and 8 carry the version and variant bits and that repeated ids differ.